The network command code defines its parameter names, descriptions and record field labels as namespace-scope std::string globals. Each one needs a dynamic constructor at startup and is open to static-initialization-order problems. These constants should be compile-time, with the same text and behaviour.

Today kDefaultNetstack, kNetstackParameter, kNetstackDescription and kTypeParameter are const std::string objects defined in this file and declared extern in the shared header. Every one is built by a global constructor before main. Any other static initializer that reads them depends on initialization order across files. I want plain constexpr char arrays instead. They need no runtime construction, and callers that expect a std::string still convert implicitly. I prefer arrays over constexpr std::string_view because the existing call sites probably pass these values where a const char* or std::string is expected. The header declarations have to become extern const char arrays so the types match. The definitions should probably keep external linkage through that earlier extern declaration, and I need to confirm the header is included here. The port-group file's static strings get the same treatment.

The risk is callers that use std::string members, such as .size(), .empty() or .c_str(), or that join two constants with +. None of these compile on arrays, so the build itself finds them. I also need to check that the port-group file's own kTypeParameter does not clash with the extern one if it includes this header. A test should confirm that NetstackOrDefault still returns "defaultTcpipStack" when the input is absent or empty, and that parameter names and help text are unchanged.